Named mutexes created through CreateMutexW only exclude threads inside one process. Two processes that open a mutex with the same name each get their own private object, so both can own it at once. Programs that use a named mutex to guard a shared resource, or to allow only one running instance, therefore get no exclusion at all. A named mutex should be owned by one process at a time, as on Windows. Waits in other processes should wake once it is released.

Today the Mutex class tracks only an owning thread and a recursion depth. Signaled is true when the depth is zero or the caller already owns it, and Release calls Notify when the depth drops to zero. CreateMutexW looks the name up in a per-process table and makes a fresh Mutex when it is missing. Nothing is visible to another process, so the name only deduplicates within one address space.

I plan to back each named mutex with a process-wide lock, opened from PosixSharedName(name, ".mutex"). The thread-level bookkeeping stays as it is. The process lock is taken only when the first thread in this process gains ownership and given back when the depth returns to zero, so recursion within a process never touches it. If the lock cannot be opened, CreateMutexW fails with ERROR_INVALID_NAME. Whether unnamed mutexes also pass through that branch still needs a look. There is one edge case: with initialOwner set, another process may already hold the lock. The new Mutex then has to start unowned instead of claiming ownership it does not have.

Another process's release never reaches this process's Notify, so a blocked wait would sleep forever. Rather than building cross-process notification, I add a Polled hook to KernelObject, and WaitOn rechecks polled objects at a short interval while still honouring the deadline. Register also has to change. Today it uses the object pointer as the handle, so a second open of the same named mutex would share one handle, and closing either would break the other. Each open needs its own handle. Tests should cover these cases:
- Two processes contend for one name.
- A waiter wakes after another process releases.
- Recursive acquire and release hand back the process lock only at depth zero.
- Initial ownership is refused while another process holds the lock.
- Closing one of two handles leaves the other usable.